The pacing object that keeps the instrument's run inside the window's event loop counts nested ON-click runs itself in order to know whether the instrument is running. The window is now getting a panel that owns the controls' rules and the run. The two can disagree about whether a run is in progress. That matters for stopping the clock, for closing the window while on, and for abandon. The wanted outcome is a single source of truth: the panel.

Today Pacing keeps depth_, incremented in enter and decremented in leave. running() is depth_ > 0, and mayClose and abandon test depth_. The outermost leave, once depth_ reaches zero, stops clock_, clears passDue_ and performs a pending close. The window is moving to a panel::Panel that does press_on, press_off and the restart in place, and that already reports running(). Keeping a second count in Pacing duplicates state that the panel owns. The count only tracks how many times the run wrapper was entered, not whether the panel's loop is actually running, so the two could drift.

So Pacing takes a const reference to the panel in its constructor. running() forwards to panel_.running(), and depth_ goes away. enter just refuses once closeRequested_ is set. leave returns early while the panel still reports running, which is a restart where the run continues. Otherwise the run has ended: the clock stops, and the close goes ahead if one was requested. mayClose and abandon ask the panel the same way. The header has to include the panel header. TForm1 must declare panel_ before pacing_ so that the reference binds to a constructed member, and it passes panel_ into Pacing. The comments about run lifetime change to describe the panel's flag rather than a count.

One edge case is that this relies on the panel clearing its running flag before the outermost press_on returns, and keeping it set across a nested restart. I need to check that in the panel. Tests should pin down three things. A nested ON click does not stop the clock. The clock stops after the outermost run returns. A close while on switches the instrument off and closes the window only after the run ends.